In the viewer, the question message box is placed and sized from fixed constants, not from the build's shared layout table. When the box moves to the table's foot position, taps still get offset by the old constants and miss the buttons. Pen input must land correctly wherever the box stands.

ForwardToMessage currently turns pen coordinates into box-local ones by subtracting kMessageX and kMessageY. The comment says the box sits at (3, 196). AskQuestion is about to stop using those constants. It will place the box at the layout's footX/footY and take the button positions from the same UIMessage layout. Once that happens, the subtraction in ForwardToMessage no longer matches where the box really is, and OK/Cancel taps hit the wrong spot. I could subtract layout.footX/footY here as well, but that would still be a second copy of the position. Reading m_message->GetRect().x and .y ties the translation to wherever the box was actually added, so it stays right if placement changes again. Non-pen events pass through unchanged, as now.

This relies on the rect that AddModalChild gives the box being in the same screen coordinates as the incoming pen points. That is probably true, but I should check it. kMessageOkX, kMessageCancelX and kMessageButtonY are going away. I still need to check whether kMessageX and kMessageY have other users. A test should place the box at the layout foot position, tap the centre of each button, and confirm OK and Cancel are each reported.